Some test sources stop building or warn under GCC 12 at -O3. The compiler appears to mistake ordinary string concatenation for an overlapping copy. The export controller tests should compile cleanly on that toolchain and behave exactly as before, with the same file names, sizes and fill bytes.

In the ExportControllerTest cases SizeLimitAndClickThroughRule and PhotoLimitsMatchWhatTheServiceAccepts, each fixture file name is built as "p" + std::to_string(i) and passed to writeFile. GCC 12 at -O3 inlines that literal-plus-temporary operator+. It then probably reports the copy as overlapping, in the same way it misreads the in-place replace in restoreTilde elsewhere. With warnings treated as errors, that fails the build even though the code is correct. I could silence the diagnostic with a pragma or turn the flag off for the tests. That would hide real warnings, so I would rather avoid the pattern itself.

I'll build the name by starting from std::string("p") and calling append with the number. This gives the same strings "p0", "p1" and so on. The sizes and the '\xFF' fill stay as they are, and the longer call in the photo test wraps to fit the line width. Sibling tests with the same concatenation idiom need the same treatment. Nothing new needs testing. The check is that these tests build under GCC 12 -O3 and still pass unchanged.